clang-tidy flags several intentional constructs as problems. Among them are the deliberate snapshot copies in Canvas::Draw and Canvas::CopyRect, which are taken when the source bitmap is the canvas's own target. These are false positives that add noise. They should be silenced in place, with a stated reason, so that genuine findings stand out.

In Canvas::Draw and Canvas::CopyRect, when &src equals target_, the code copies src into a local const Bitmap and then blends or stretches from that copy. The copy is required. src aliases the bitmap being written, and without a snapshot the pixels that have already moved would be read again, which is the case the screen-shake comment describes. performance-unnecessary-copy-initialization sees a const copy of a const reference that is never modified and suggests binding a reference instead. That suggestion would break the aliasing guard. I will suppress it with a NOLINTNEXTLINE naming that one check and explaining that src is the target itself. I prefer this over a file-wide or config-level disable because the check is still useful elsewhere.

Other files get the same treatment: the iconv_open failure sentinel triggers performance-no-int-to-ptr, and the __lsan_default_suppressions name triggers bugprone-reserved-identifier. Runtime behaviour does not change. A useful test draws a canvas onto itself at an offset and checks that the result matches a draw from a separate copy.